The probe that runs the checker's container upgrade over a data and asset folder still feeds it fake meshes. Its own loader hooks read point lists and record every path that was asked for. The checker now loads meshes through the engine's resource system, so those hooks no longer reflect what really happens. I want the probe to load real meshes from the fixtures and to report, per container, the mesh it ended up holding. The fixtures given on the command line must stay untouched. The mesh failure messages must also render with the field they now carry.

Today the probe copies the data folder into a private temporary directory but uses the asset folder from argv[2] in place. It installs two loaders through MeshData::SetLoaders. The first records the path and reads non-empty lines as attachment points. The second records the path and checks whether the file exists. After the upgrade it prints the container tree and then one "mesh-load" line for each recorded path, in the order the loads happened. At the end it clears the loaders. With the mesh code moving to engine resources (the data manager now registers mesh resource types and hangs a scene root off the render kernel), this hook is probably going away. Even if it stays, it tests a path the real tool never takes.

So the probe needs an engine for the manager to attach to, and it needs real mesh files. The fixtures store meshes as point lists, and a shared test helper can turn those into real meshes. That conversion writes files, though, so it must not run on argv[2]. I copy the asset folder into its own temporary directory, keeping the folder's own name underneath, and convert there. I point assetFolder at the copy and remove the copy at the end, next to the text and data folders. The legacy upgrade test does the same with its cases, so the probe and the tests stay consistent. I still need to check that Shown() reduces paths inside the new temporary folder the same way it did for the original asset path. Otherwise the printed paths will carry a random prefix.

The reporting can no longer come from a load log. I walk the container tree instead and ask DataManager::GetContainerMesh for each container, printing the mesh's Path(). This changes what the output means. Lines now follow tree order rather than load order, and a load that failed prints nothing, where before every attempt appeared. Failures still surface as error records through PrintRecords. Expected outputs for the probe probably need regenerating. Because the lookup takes a non-const container pointer, the walk takes a non-const container.

The engine object has to be created before the manager attaches to it. It must also stay alive for as long as the manager uses it. I declare it at the top of the scoped block and attach right after creating the manager. I still need to confirm where the manager is destroyed relative to the end of that block. The rules test keeps its engine in an optional precisely so it outlives the manager until TearDown.

The text table needs updating too. The mesh-load message now fills a FILE field rather than FILENAME. There is also a new failure for a mesh that loads but does not initialise, which needs its own key with FILE. Without these, records would print unresolved placeholders.

A test run of the probe should show the following. Each container that holds a mesh gets a mesh-load line with the shown path. A missing mesh file produces a load-mesh record naming the file and no mesh-load line. The argv[2] folder is left byte-for-byte unchanged, and no temporary folders remain afterwards.